The plug-in now gives every parameter its own name: "Isochronic On", "LFO1 Free Rate" and "LFO2 Free Rate" replace the repeated names. Scripts for the render tool that still name "Isochronic#2" or "LFO1 Rate#1" stop finding their parameter. Old references should keep resolving to the right parameter, so existing scripts keep working.

Right now FindParameter in the render tool's lookup takes an index, or folds the key to lower case and collects every parameter whose name or "NAME#N" reference matches. With the renamed parameters, "Isochronic#2" matches nothing, because "Isochronic" has become unique and no longer gets a reference. I'd rather not special-case the repeat counting, since AssignReferences still numbers any names that do repeat. Instead I'll add a small table of former references, stored folded, that maps each one to its current name. The lookup tries the key as written first and uses the table only when that finds nothing. That way a current name or a real reference always wins. The comment in the header needs to describe this extra form.

An edge case is "isochronic#1". It maps to "Isochronic", which is now unique, so it still resolves. Case is ignored because the key is folded before the table lookup. The same change drops the Windows-1252 conversion, since names already arrive as UTF-8. Tests should check that "Isochronic#2" finds the parameter now called "Isochronic On", that "LFO2 Rate#1" finds "LFO2 Rate", that the lookup is case-insensitive, and that an unknown "NAME#3" still gives an error.